When a parameterized test in our suites fails, gtest prints each case parameter as a raw byte dump. The structs hold strings, std::function members and more, so a failure does not show which case broke. Failures should name the case in readable form so they can be triaged quickly.

The parameterized fixtures here, such as NotConnectedReadTest and ReconnectTest, take plain structs like SendCase, ReconnectCase and ReadCase. These have no stream operator, so gtest falls back to printing the object's bytes. For structs holding std::string and std::function that output means nothing. The fix gtest expects is a PrintTo overload for each type, in the same namespace as the struct, so gtest finds it through argument-dependent lookup. This only adds printing. I will not add an operator<<, because it would make the types streamable everywhere. PrintTo changes only what gtest shows.

Most cases already carry a name field, so their printer just writes it. ReconnectCase has no name, so I describe it by its silent flag, as "silent" or "with box". The other test files get the same treatment, printing the connection type, command and reply, or the name. Each file needs the ostream include. There is nothing new to test beyond checking that the suites still compile and that failure output now shows the case.